Several point-conversion tests describe their test cache by building a `TestCache` from the directory path and then assigning fields one by one (channels, times, sometimes ticks per frame or name) before writing it out. The cache is scattered over several statements, so a reader has to piece together which settings are defaults and which are overridden. Each of these tests should describe its cache in a single expression that states every setting at the point of writing. The tests should exercise exactly the same caches and expectations as they do today.

Today the irregular-channel test, the PC2 sample-time test and the MDD seconds round-trip test each build a `TestCache` from `dir.path()` and then assign its fields. All three set `channels` to a single `points` channel of `qzCacheData::kFloatVectorArray`. Each sets its own `times`: {0, 100, 400}, {125, 250, 375}, or `regularTimes(first, first + count - 1, 1)` inside the MDD loop. The PC2 test also sets `ticksPerFrame` to 500, and the MDD loop sets `name` to "t" plus the starting tick. Everything else comes from defaults. From how the tests read, those defaults are probably the name "shot", the `kOneFile` layout, the "kcc" extension and 250 ticks per frame. The PC2 test only overrides ticks, and the others have to match a 250-based setup, so I'm treating these as the values to spell out. I should confirm them against the `TestCache` definition before relying on them.

I'll pass a braced aggregate straight to `writeTestCache`. The fields go in declaration order: path, name, layout, extension, ticks, channels, times. I could keep the mutate-then-write form and just tidy it. The single expression is clearer, though, because every test then shows the full cache it writes and no setting is hidden in a default. The cost is that field order matters. If I swap name and extension, or the ticks value, the code still compiles but the cache is different. So I have to check the order carefully. In the MDD loop, the name has to stay the per-iteration `"t" + std::to_string(first)`, or the two caches would overwrite each other.

Other tests in this file, and possibly other files, probably build `TestCache` the same way. They need a look, so the style stays consistent, and in case the struct's constructor is changing alongside this. No test expectations should change. The real check is that the irregular-channel rejections, the PC2 byte layout at 500 ticks per frame, and the MDD time round trips at 24, 25, 30 and 30000/1001 fps all still pass unchanged. That shows the aggregates reproduce the old caches exactly.